Controls can't be driven by a shared action the way Delphi VCL code expects. Today a control has no action at all: Click only fires OnClick, and its caption, enabled state, hint and visibility must be kept in sync by hand. Controls (and menu items) should be able to take an action that supplies those properties and runs when clicked, so that one command can drive several UI elements.

Right now TControl::Click just calls OnClick if one is set. There is nothing to tie a control to an action, so Caption, Enabled, Hint and Visible have to be set on each control separately. I'll give TControl a lazily created TActionLink, held in a unique_ptr. The link gets a callback to a virtual ActionChange, so descendants can pick up more properties. SetAction(nullptr) resets the link. Action() returns null when there is no link. Click keeps OnClick as the priority and only runs the action when no handler is set, which matches the VCL rule. ActionChange only copies from a TCustomAction, found by dynamic_cast, and it touches Caption only when csSetCaption is in FControlStyle.

The header needs forward declarations, an include of <memory>, and the new members. The menu item header gets the same members. Its ActionChange still needs a look: its comment also lists Checked, ImageIndex and ShortCut, which I haven't verified. Tests should pin several behaviours. Assigning an action copies its properties. Later changes to the action reach the control. With OnClick set, the action does not run. Clearing the action stops the sync. Controls without csSetCaption keep their caption. Whether the link drops the action when the action is destroyed probably depends on TActionLink and needs checking.